The OAuth metadata readers parse network answers with a bare JSON parse. That parse has no bounds on nesting or size. When a document is rejected, the error only ever says "is not a JSON object", even when the real cause is that the answer went past a limit. They also paste text taken from the answer, such as a foreign resource or issuer, straight into error messages. The readers should use the project's shared, bounded way of reading JSON answers. A rejection should say which limit was passed when that is the reason, and any text from the answer should be escaped before it appears in an error.

At present parse_object in the OAuth metadata code calls Json::parse with exceptions turned off and returns nullopt for anything that is not an object. So a syntax error and a non-object value give the same result, and an oversized or deeply nested body is never turned away for its size or depth. The two callers, parse_protected_resource_metadata and parse_authorization_server_metadata, each turn that nullopt into their own "... is not a JSON object" failure. Their mismatch errors, "names another resource" and "names another issuer", append the answer's own text as it is. That text is remote input, so it can hold control characters or be very long.

Other readers in the project are moving to a shared parse_json_answer. Its error carries a message and a within_bounds flag. The token code, the identity resolver and the session reader all use it; the identity resolver and the session reader keep the message only when a bound was passed. I want the metadata code to do the same. I will change parse_object to return rt::Result<Json> and to take a `what` label, so the "is not a JSON object" text is built in one place. If the answer passed a bound, the failure is the bound's message with "`what` is not a JSON object" added as context. If it failed inside the bounds, or it parsed but is not an object, the failure is the plain text. Dropping the within-bounds parse message on purpose matches the identity code, where the step's own failure already explains things. The callers then reduce to RT_TRY.

For the mismatched resource and issuer, I will wrap the value in rt::shown_text, as the token answer and authorization-server checks now do. The origin comparison and the issuer equality test themselves stay as they are. Only the message changes.

Tests should cover a few cases. A body nested past the bound should produce a failure whose context is "protected resource metadata is not a JSON object" and whose cause names the bound. Malformed JSON and a JSON array should each produce only the plain message. A resource or issuer containing control characters or quotes should appear in the error in its shown form. Valid documents should still parse as before.